Today, letting go of the mouse button anywhere in the game dialog stops a boat that is moving under a held arrow. The wanted behaviour is narrower: a release away from the arrows should leave the boat moving. Only a release that lands on one of the eight arrows should stop it. The tests and their fake-game helper should describe this rule clearly.

Right now `App::OnDialogMouseButton` ends with a catch-all. Any `WM_LBUTTONUP` the dialog sees calls `StopMoving()`, and a comment there says this is deliberate, so the boat stops even away from the arrows. The arrow path, `OnArrowButton` with `WM_LBUTTONUP`, already stops the boat on its own. The test shows this when it releases over 90 and the timer count drops to 0. So the fix is to delete that dialog-level stop and its comment, not to add a position check. The wheel and diving handling in the same function stays as it is. I should still check that every one of the eight arrows sends its release through `OnArrowButton`, since after this that is the only way to stop.

The fake-game helper `ReleaseArrow` sends a release to the dialog at 0, not to an arrow, so its name now misleads. I'll rename it `ReleaseAwayFromArrows` in both its declaration and its definition. The test then needs to pin down three things. After a release away from the arrows, one timer is still running. Firing it still steps the boat, to `boatX` 284. A release over the 180 arrow then clears the timer and sets `moveTimer` back to -1. I'll also rename the test to say the release has to be over an arrow.